The fast path that builds a sorted copy of an exact dict (when the built-in `sorted` is used) takes more machinery than it needs to gather its keys: a polymorphic arena over a stack buffer feeding a growable vector. It also clears the Python error indicator every time it runs, even when nothing went wrong. The key buffer should be plain and fixed: stack storage for small dicts, one exact-size heap block for larger ones. Collection should never write more entries than the dict's size allows. Only an error that this path itself caused should be cleared.

The fast path only applies when the target is an exact dict, `sorted` is the built-in and the mapping is an exact dict. Today it sets up a `std::pmr::monotonic_buffer_resource` over a byte array sized for `keys_on_stack` `SortKey`s, builds a `std::pmr::vector` on it, reserves the dict's size and `push_back`s a `SortKey` for each entry from `PyDict_Next`. The loop stops early once a key is not an exact, readied str. Then it calls `PyErr_Clear()` unconditionally and either copies the dict as it is (keys already in order) or sorts and rebuilds it.

All we ever need is a contiguous array of known length, so the allocator layer buys nothing. I'll read the size once. I'll use a `SortKey room[keys_on_stack]` array when the dict fits and a single `new SortKey[size]` held in a `std::unique_ptr<SortKey[]>` otherwise, which needs `<memory>`. Then I'll fill it through `items`, `end` and `last` pointers. The loop also stops at `end != last`, so it can never write past what was allocated, even if iteration somehow yields more entries. I'm not keeping `std::vector` with `reserve`: its growth path is exactly what I want gone. `is_sorted`, `sort`, the presized dict (built from `end - items`) and the insertion loop all switch to that pointer range, and the version check around the allocation stays as it is.

The error clearing becomes `if (!texts) PyErr_Clear()`. The only error this path can raise is `compat::ready` failing on a str key, and that always sets `texts` to false. When every key is fine there is nothing of ours to clear, and clearing anyway could probably discard an exception pending from elsewhere. In the failing case, behaviour stays as before: the generic path re-runs and reports the problem itself.

A few edge cases. An empty dict takes the stack buffer, the loop never runs, and the empty range counts as sorted, so it goes to `PyDict_Copy`. A dict of exactly `keys_on_stack` entries stays on the stack, and one more moves to the heap. A failed `new` throws, as the arena's upstream allocator would have. `SortKey` now has to be default-constructible for both arrays, which needs checking. Tests should cover dicts just below, at and above `keys_on_stack`, both already sorted and shuffled, and confirm the order and values of the result. They should also check that non-str or non-ready keys still fall through to the generic path with the right error, and that a successful call leaves no error set.